The global music and effects gains can be set above unity, up to twice full scale, so the finer gain control can boost output beyond what the 0..100 volume setting allows and drive the mix into the limiter. Both gains should be capped at 1.

Right now soundSetGlobalGains accepts any non-negative factor and clamps it with std::fmin against kSoundMaxGain, which the header defines as 2.0f. The SoundOutputState comments describe the same 0..kSoundMaxGain range. A factor of 2 doubles the amplitude. The gain API is documented as "the same" as the volumes, only finer, so it should top out where full volume does. I'm clamping to 1.0f directly rather than lowering the constant. A named maximum of 1 adds nothing, and the constant only invites a larger value later. So I'm deleting kSoundMaxGain and rewording the header comment and the struct field comments to say 0..1. Anything else that still refers to kSoundMaxGain needs a look, because it will no longer compile.

The negative check stays as it is. A negative factor still leaves that gain untouched, and so does NaN, because the >= 0.0f test is false for it. Zero and exactly 1.0 pass through unchanged. A test should set 1.5 and read back 1.0. It should check that 0.5 is kept, and that -1 on one side leaves the previous value while the other side still updates.